The screenshot tool only ever visits the first row of the table list: it opens table 1's dialog, prints once, and saves one preview and one PDF. Every other table goes unchecked. The tool also never fails. A dialog with the wrong title, a wait window left on screen, or an empty report only shows up if someone reads every picture. I want it to walk every table in the list and print each one in two different configurations, saving pictures and PDFs for all of them. Anything a user would notice should be reported clearly, and the run should end with a failing exit code when that happens.

Today `principal` opens the table list via `SpeedButton9Click`, photographs it, then selects `topLevelItem(0)` and calls `ListView1Click`, having queued `dialogo` just before. `dialogo` sets `cbMesRef` to index 0, photographs, queues `preview`, and calls `BtnImprimirClick`. After that call returns it rejects the dialog and closes the main window. `preview` photographs the first page, exports `quadro1.pdf`, and closes. All the file names are hard-coded to table 1. The only failure handling is an `fprintf` to stderr, so `main` returns whatever `ExecutaPrograma` returns.

The need is coverage plus a verdict. Since `ListView1Click` and `BtnImprimirClick` are modal and only return when their window closes, the established pattern is "schedule the next step with a timer, then make the blocking call." I'll keep that pattern and turn the single step into a recursive `proximoQuadro(linha)`. It schedules `dialogo(linha)`, selects the row, calls `ListView1Click`, and after it returns schedules `proximoQuadro(linha + 1)`. When `linha` reaches `topLevelItemCount()`, it photographs the list once more, since rows may now appear marked, and closes the main window. Closing moves out of `dialogo` into that end branch. Without that move the run would end after the first table.

File names must now come from the table itself. I'll read `d->descricao().id` (for example "5.1") and derive "quadro51" by dropping the dots. That gives `dialogo-quadro51.png` and per-print bases. The same id gives a check: the window title should be exactly "QUADRO " plus the id. Each dialog prints twice without closing. The first print is `cbMesRef` index 0 with `grUnidR1` checked, and I'll call that base "-trimestre1". The second sets `evDataIni`/`evDataFim` to Jan 1 and Dec 31 of the start date's year, checks `grUnidR1000`, and prints again as "-ano-mil". Reusing the dialog exercises state carried between prints, which is exactly where a real user would trip.

Problems go through a small `problema` helper. It increments a counter and writes "captura-telas: PROBLEMA …" to stderr, and `main` returns 1 if `ExecutaPrograma` returned 0 but problems were counted. The program's own nonzero code still wins. The checks are:
- a missing dialog or preview;
- a wrong title;
- a `pageCount()` of zero;
- `frmAguardeVista` still non-null while the preview is up, or after the first `BtnImprimirClick` returns.

That last check needs the `aguarde_vista.h` header. `date_edit.h` is needed for `evDataIni`, and `QRadioButton` for the unit radios. The stray `QComboBox` include moves up with the others, and `platform/files.h` is probably unused and can go. I should confirm nothing else here uses it.

Edge cases come next. If the preview has only one page, I skip the last-page shot and still export the PDF. I'll log the page count to stderr for every print, so an empty report is visible even when the run fails for some other reason. If `FrmImprime` disappears mid-walk, `proximoQuadro` just returns. In that case the main window never closes, which a harness timeout would have to catch. Timer delays are chained so each photo happens after the relevant window has been shown and sized by `ocupaTela`. The numbers are guesses and may need tuning on slow machines.

To verify, I'd run the tool against the suite's data and check three things. There should be one dialog picture and two preview pictures and PDFs per row, plus `-ultima` shots for multi-page reports. The exit code should be 0 when nothing is flagged. Deliberately breaking a dialog title should produce a PROBLEMA line and exit code 1.